When the VAT rate is changed between two blocks on the live tape, a later correction above them replays every block with the rate currently in force. Earlier blocks lose the rate they were written with and come out wrong. A replay should write each block again with its original rate, and it should leave the current rate as it is.

Today the journal records the registers, the margin values, format changes and text, but not the business rates. So replayStep recomputes each block with whatever business_ holds at correction time. In the test, the first block is written at 19,6 %, the rate then becomes 20, and a second block follows. Fixing line 1 to 200 should still print "TVA 19,6 % :  43,12" for the first block and "TVA 20 % : 10,00" for the second. Today both blocks probably come out at 20 %.

I could snapshot the rates in every step or in every State step, but that is wasteful. Instead, beginStep compares business_ with the rates last journaled, using a sameRates comparison that ignores the margin. When they differ, it pushes a Rates step. JournalStart carries the rates at restart, and takeSteps moves them along.

On replay, a Rates step restores the stored rates but keeps the pending margin, because margin has its own path. File writing skips Rates steps, and bytes() counts them. The test should also check that pnlTauxTVA is still "20" after the correction.